Disconnecting a port pair can stall for seconds before it returns. The wait for socat to end keeps going while the process lingers as a zombie that nobody has reaped yet. Desconecta should return promptly once socat has really ended and its ends are closed, so that the line is cut.

Desconecta reads socat's pid file, sends kill, and then loops on kill -0 until the process is gone before it removes the pid file. Once socat dies its ends are closed, but as a zombie it still answers kill -0 until whoever adopted it reaps it. The comment I'm writing says `timeout` has reaped socat by then. What lingers is probably the process reported by the pid file, and its parent may be slow to reap it. So the loop spins on a process that is already finished, and that can take seconds.

I'll change the loop condition so it keeps waiting only while /proc/$p exists and its status line doesn't show state Z. A zombie then counts as ended, which is the real guarantee we need: the line is cut. The grep stays quiet if /proc/$p vanishes between the two checks, so that race just costs one more sleep before the loop ends. A test should check that Desconecta returns quickly and that the peer sees the line close.